Every form that reads a typed number from a number box (the motion, editor and parameter pages) repeats the same steps. Each ignores an empty box and sometimes a lone minus sign, parses the text, shows an error and resets the box when the text cannot be used, and writes the cleaned value back. The copies have drifted apart: the motion page's delay box silently ignores bad input while its other boxes complain. I want one consistent behaviour for reading a number box, with each page keeping its own message and reset text where it needs them.

Today each handler on the motion page carries its own copy of the reading logic. wholeNumberChanged returns on empty text, calls parseInt32, and on failure calls the local showError helper with "Error" and sets the box to "0". Otherwise it stores the value and calls rewrite with the formatted number. destinationChanged does the same but also returns early on a lone "-", so a negative coordinate can be typed. speedRatioChanged shows "Over Range 1~100%" and resets the box to "100". The delay box's textChanged lambda is the odd one out: it only rewrites on success and does nothing at all on bad input. EditorForm and ParameterForm hold further copies, some for doubles using parseNumber and plainNumber, with ParameterForm's lone-minus tolerance passed in as ignoreMinus.

The root of the drift is that NumberBox knows how to filter keys and rewrite itself but not how to read itself. So I am giving NumberBox two reading methods, one for whole numbers and one for general numbers. Each takes a flag for tolerating a lone minus and an error description holding the message and the reset text. Both share a single template so the whole-number and decimal paths cannot diverge again. The method returns an optional: empty when there is nothing to store yet or the text was rejected, otherwise the value after the box has been rewritten. Callers then shrink to storing the value and deriving whatever follows from it, such as units, periods or the speed ratio. I prefer this to a shared free function in each form's anonymous namespace, which is the pattern the code already uses with showError. That pattern is exactly what produced several helpers with slightly different messages.

The edge cases to keep are the ones that differ per caller. destinationChanged and the editor and parameter coordinates need the lone-minus tolerance. Speed needs its own message and a reset to "100" rather than "0". The delay box changes behaviour on purpose: it now complains and resets like its neighbours instead of staying silent. Resetting with setText probably re-fires textChanged with a valid value, as it already does today. destinationChanged still checks whether all destinations are zero by parsing each box's text, and that check stays as it is.

With the helpers gone, the local showError functions in the motion and parameter files have no users and can go. The number box file needs the message box include. The default error description, probably "Error" with a reset to "0", has to be checked in the header so that the callers relying on it keep their current wording.

A test should cover several cases on a NumberBox. Empty text returns nothing and shows no message. A lone minus returns nothing and shows no message only when the flag is set. Unparseable text shows the given message and leaves the reset text in the box. Valid text returns the value and leaves the rewritten form in the box. The speed box should show its range message and end with "100".